On Wayland, the window does nothing with input methods, and it cannot raise itself. Turning IME on does nothing. Setting the cursor area does nothing. Composed text (preedit) never arrives, and neither does committed text, so anyone typing Chinese, Japanese or similar through an input method gets no text in our fields. Asking the window to take focus is silently ignored. Wanted: when the app allows IME, the compositor's input method should be enabled, and its candidate popup should follow the given cursor area. Preedit and commit events should reach the app. Focusing the window should request activation from the compositor.

Today `WaylandWindow` stubs `set_ime_allowed` and `set_ime_cursor_area` with empty bodies. `focus_window` has only a comment claiming a client cannot raise itself without a handed-over token. That comment is too pessimistic. With xdg-activation, a client can request its own token, optionally tied to the last input serial and the seat. The compositor then decides whether to raise the window or just mark it as wanting attention. So I will implement `focus_window` that way. It requests a token and sets the serial only when `last_input_serial` is nonzero. It sets the surface, commits, and flushes. On `done`, it activates with the token string and destroys the token. I keep a single outstanding `activation_token_`, so repeated calls don't pile up requests. The destructor has to destroy any token still in flight.

For IME I will use text-input-v3. I create one `zwp_text_input_v3` per window from the display's manager and seat, when both exist. The protocol is double-buffered. Enter and leave tell me whether the surface has text-input focus. Preedit and commit strings accumulate until `done`. So I keep `pending_preedit_` and `pending_commit_` and emit them only on `done`. I also keep `shown_preedit_`, so I can send an empty preedit when composition ends. The expected order is: preedit text, then an empty preedit that clears it, then the commit. `delete_surrounding_text` can be ignored for now, since we don't report surrounding text.

Enabling should depend on two things: the window having text-input focus and IME being allowed. A single `update_text_input` reconciles these. It sends enable or disable, plus the cursor rectangle, then commits. The cursor area comes in as doubles. I'll store it as integer `Area`s and keep `ime_area_sent_`, so setting the same rectangle again costs no extra commit. That matters because the compositor counts commits against `done` serials, and apps call this every frame. Leave and disallow must both disable the input and drop the pending state.

The fake compositor needs a text-input manager and an activation global. It records the enabled state, the cursor rectangle, the commit count, the activated tokens, and the tokens that had a surface set. The tests should pin several things. After enter, with IME allowed and an area set, the input is enabled with exactly that rectangle. Repeating the area adds no commits. The event sequence is preedit "ni", then an empty preedit, then the commit. Disallowing disables the input. For activation, `focus_window` yields one activation with "token-1", and one token carries the surface.